When an INI file writes the same section, or the same key within a section, more than once, the reader keeps only the first copy and silently drops the rest. The converted or saved output then loses that data without warning. The batch converter should warn on stderr and name each dropped duplicate and where it is.

In batchConvert, once the read succeeds (status == 0), the function already warns about sections it does not keep and about includes it did not read. It says nothing about duplicates. The reader's notes are now going to carry `result.notes.duplicates`, a list of texts like "KEY in [SECTION] (line N of FILE)", together with `duplicatesNotListed`, a count of extra duplicates that were never written into the list. I'll add a warning in the same shape as the not-kept one: a single stderr line per file that joins the names with ", " and appends " and N more" when the count is above zero. I print the texts as the notes build them instead of rebuilding the location here, so the batch tool and the dialog report the same thing. The dialog uses the same notes through DocumentNotesWarning, with a line limit and a "...and N more." tail.

The guard needs to be status == 0 and a non-empty duplicates list. If the list is empty but the count is nonzero, no warning is printed, which I think is probably fine because the list fills before the count does. A test should write the same key twice in different case, then the same section again. It should check the exact warning line, including both line numbers in file order, and check that the output still carries the first value.